The View button in the main window is always disabled, so there is no way to preview the site from the window. When the site tab is in front, View should show a preview of the layout. When the page tab is in front, it should show the selected page. Its enabled state should follow the same action rules as the other commands. Generating the preview can take a while, so the window has to stay responsive meanwhile, report problems through its dialogs, and let the project know when generation is running.

Right now ac_View is built with no action rule (std::nullopt), so it stays disabled, and nothing is connected to it. The header already includes the empty editors, the dialogs and the open project, but the window has no generator and no viewer command. The existing test even checks that ac_View is disabled. To make View work I need a site generator and a view command living inside the window. I'll give the action the EAction::View rule, connect it to a new handler, and update that test to expect the action enabled.

The generator has to reach back into the window. It needs to select a node, bring the property tabs forward and open a produced document. Rather than hand it a pile of callbacks, I'll have Tfrm_WebSite privately implement CGenerationViewAbs. SelectNode already exists and just becomes an override. ShowProperties brings ts_WebsiteProperties and ts_PageProperties forward through ShowTab. OpenDocument forwards to the shell-open helper, which needs the qualified ::OpenDocument call because the member has the same name. Private inheritance keeps that interface out of the window's public surface.

The generator runs through a string weaver that takes an event pump and a notifier, so the window stays responsive while it works. That means the members are declared in dependency order: m_Pump and m_Notifier, then m_Weaver, then m_View built over m_Editors, and last m_Generator, which takes m_Open.m_Project and a CGenerationHost made from m_Dialogs, m_View, the window and m_Pump. Members are initialised in declaration order, so that order matters. The open project probably needs to know whether generation is running, for example so it can refuse to close mid-run. I'll register a running query in CreateControls that asks m_Generator.IsRunning(). The handler passes whether pc_Main is showing ts_Website, along with the selected node, so the layout preview and the page preview both come from one command.